Views cannot yet work with to-do items through their host window. A to-do view has no way to reach the program's category chooser. It cannot start time recording on an item with that item's categories already selected. It also cannot open another view so that "back" returns to it. The host interface should offer all three so that to-do views and commands can be built on it.

The host interface a view sees offers the document, the texts, the shared tree state, and navigation through goToView. That switches views without remembering where the user came from. The to-do work needs three more things. The first is navigation that keeps history: the F7 "add task" action in the session menu opens the new to-do view this way so that the user can go back. The second is access to the single TCatSysDialog the window owns. The third is a way to record time on an item by its gid, limited to the current user's items. I add goToViewWithHistory, categoryDialog and recordOnItem as pure virtuals. Returning a reference to the dialog avoids each view creating its own chooser.

The gid is a std::int32_t, so the header needs <cstdint>. TCatSysDialog only needs a forward declaration. Every implementer of the interface has to override the new methods. The window's adapter forwards them to m_window's goToViewWithHistory, catSysDialog and recordOnItem. I should check whether other implementers exist, such as test fakes. A test should pin down that recordOnItem on another user's item does not start recording.